The test fixture that starts an Xvfb server for the display tests does some work in the forked child before it calls exec: it builds the display name as a heap-allocated string there. If the test process has other threads running when it forks, the child can block on an allocator lock that another thread held at the moment of the fork, and the fixture then hangs instead of starting the server. The child should do nothing but exec Xvfb, or exit. The fixture's other path and name building should follow the same plain style.

`XServer::Start` tries display numbers from 91 up to, but not including, 131. For each one it skips the number if "/tmp/.X<n>-lock" exists, then forks. In the child it joins ":" with `std::to_string(n)` and calls `execlp` on Xvfb with that display and a screen string of width x height x depth. The parent then polls up to 100 times for "/tmp/.X11-unix/X<n>". It stops waiting when the socket appears, and gives up on that number if `waitpid` with `WNOHANG` reports that the child has exited. The risk is the child's `std::string` work. After fork, only the calling thread exists in the child. If another thread probably held the malloc lock at that moment, the child's allocation never returns. Only async-signal-safe calls belong between fork and exec.

I will build every string the loop needs before forking: the display, the lock path and the socket path go into small stack buffers with `snprintf`. The screen string is built the same way once, before the loop. The child then only passes pointers to `execlp` and calls `_exit(127)` if exec fails. I could simply move the `std::string` above the fork instead. But the socket path is also rebuilt on every poll pass, and one style for the whole fixture is clearer. So I switch all of them, including the "mh-shown-<pid>" lock directory name in `Open`, with the pid cast to int for `%d`. `display_` stays a `std::string`, assigned from the buffer in the parent.

The buffer sizes need a check. ":130" and the "/tmp/..." paths fit easily in 16 and 32 bytes. Three ints with two x's could in theory overflow 32, but realistic screen sizes cannot. `<cstdio>` must be included. To test this, the display tests should still start Xvfb on a free number, skip numbers whose lock file exists, and set `DISPLAY` and `MOONHARBOR_LOCK_DIR` as before.